The stored-line format is spelled out by hand in several places. There is the leading "l" of an indent code, its length of three characters, the "|" tag bar and the three-character short tag. The loader, renderer, layout and this normalising code can drift apart. One shared definition of the format should replace these scattered literals, with no change in behaviour.

Right now normaliseLine decides that a line carries an indent code by checking that it is non-empty and starts with 'l'. It reads at most the digits at positions 1 and 2, and takes the body from position 3, or from the end if the line is shorter. removeTags skips three characters whenever it meets '|'. The book opener repeats the same 'l' test before calling normaliseLine, and builds anchor keys as "|" + anchor + ">". The renderer scans for '|', "refp" and '>' by hand. If any of these drift, a line could be normalised in one place and not in another. I want these spots to use one line-format header. That means an isIndentLine predicate, a code-length constant and the tag bar and short-tag length.

The loop bound k <= 2 becomes k < kIndentCodeLength. For a code length of 3 that is the same thing. The body start likewise uses the constant, so truncated codes such as "l", "l0" or "lx5" still behave as they do now. That holds as long as isIndentLine keeps the empty-string guard. Tests should pin those three cases, an indent above kMaxIndent clamping, and removeTags on a trailing, cut-off tag. They should also check that output is byte-identical on a real book.